Client search by name treats "ё" and "е" as different letters. Typing "Семин" does not find "Сёмин", and since most people type "е" for "ё", clients are missed. Name search should ignore case and read ё as е in both the search text and the names, so "СЁМИН" and "семин" find the same client. A hit must stay inside one name; it must never be pieced together from the end of one name and the start of the next. Searching a large structure should stay quick.

Right now `StructureModel::search` walks `shownLines()` and, for each node that is not a code hit, calls `m_data->name(l.node).contains(t, Qt::CaseInsensitive)`. That comparison ignores case but not ё versus е. It also repeats the per-name comparison for every shown line on every search. I could build a folded copy of each name inside that loop, but then every search allocates once per client. I would rather fold all names once when the structure is read, on the reading's thread, and keep them in the structure as one string. Each name ends with a line feed, and I record where each name starts. `search` then folds the needle the same way and runs `indexOf` across that one string. It maps each match position to a node with a binary search over the start offsets, marks that node in a per-node `hit` vector, and resumes at the start of the next name, since one hit per name is enough.

The line feed separator is what keeps a hit from spanning two names. For the same reason, a search text that itself contains `\n` skips the name pass entirely. The shown-lines loop stays and keeps the display order, the exact code first and the code-prefix check. It now only reads `hit[l.node]`, so nodes outside the shown subtree are still left out. I need a guard for an empty structure, and I only need `latin` when the text is all digits. When folding, I leave surrogate halves as they are.

Tests should cover "СЁМИН" and "семин" both finding Сёмин, "нов\nКоз" finding nothing, and "овИв", which could only match across the end of one name and the start of the next, also finding nothing. Adding client 31 means the "3" prefix case must now also list 31. The header comment on `search` should mention ё.